The command-line sources are not formatted consistently. Some anonymous namespaces open their brace on the next line, while other code keeps it on the same line. Loops and ifs sometimes open braces on the same line. Empty constructors are spread over three lines. Long initializer lists and stream chains wrap in places that don't match the configured column limit. I want these files brought into line with the project's formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the generate command file, the anonymous namespace opens with its brace on its own line. The while loops in startSeconds and classShares put the opening brace on the same line. The GenerateCommand constructor has an empty body spread over three lines. The alias table in classShares wraps at arbitrary points, and a trailing comment on highestFlow is misaligned by a column. The console messages, progress reporter and show command files have the same mix. The pattern is probably one style rule set applied unevenly: namespace braces attach, control-statement braces go on their own line, empty function bodies collapse to {}, and long expressions wrap at the column limit.

I'll run the formatter over the affected files rather than hand-edit, so the result matches the configuration and stays stable on later runs. The alias table gets column-aligned groups. That is what the formatter produces for braced initializer lists, so I accept it rather than fight it with format-off markers. The ternary in printSettings breaks before the colon, and the detector line in printDetectors reflows.

Nothing semantic should move. The alias pairs, the loop conditions (count < 3, from <= text.size()), the constants and the constructor initializers all stay as they are. I'll re-check that no token was reordered, especially in the reflowed stream chains, and that the output strings are unchanged. The existing tests, probably those covering show output and option parsing, should pass untouched. I'll confirm that a second formatter pass yields no changes.